When a signed-in user refreshes the library and the server's answer fails (an empty 500, an HTML page, an oversized reply), their purchases disappear and only the bare catalog shows. A failed answer says nothing about what they own. The purchases should stay on screen with the error in the status line. A rejected session should still clear them.

Today syncLibrary fetches "/library" when the client has a session. It then sets the entries from the answer when it succeeded, and otherwise from an empty var, which is the catalog plus installations alone. So any failure wipes the owned items, even when the session survives. The cause is that "no usable answer" and "no session" are treated the same. I want to tell them apart. If the answer succeeded, collect from it. If there is no session, including when the answer ended it, collect from the catalog. If the session lasts but the answer failed, leave result.entries empty so the view keeps what it has.

An empty list can't mean "keep" when the view has nothing yet, so callers pass whether the view already holds entries. startUpJob and syncLibraryJob capture ! entries.empty() for this. I also need to check that applyResult treats an empty list as keep.

A test should run empty500, page and oversize faults and expect the purchases, the account email and the error status to stay. An unauthorized fault should sign the user out and leave only catalog entries.